Participants' audio goes nowhere today. The roster reads open/continue records and tracks version data and RTP sources, but it ignores the audio blocks in which a participant announces its codec. Incoming audio datagrams have no path to the participant that sent them. As a result, nothing can be decoded, recorded or counted per participant. Received audio should reach the right participant's decoder. Each participant should know its announced codec, and a roster with no decoder source should simply decode nothing.

Right now UpdateClient applies version data and sets SSRCs from the parsed record. It never looks at the blocks of type kBlockAudio, so a client never learns its codec. I'll walk the open/continue blocks with WalkOpenContinueBlocks and pass every audio block to the client as sent. I won't filter by size here. The participant is better placed to ignore a block of the wrong size, and duplicating that check in the roster would split the rule across two places. For datagrams, the roster gets an AddAudio that parses the header with ParseAudioDatagram and finds the client by srcAddress with create set to false. That way audio from an unknown address never makes a participant. It returns -1 on a parse failure or when no client matches, and otherwise returns the client's result.

Decoders come from a factory the owner installs. MakeAudioDecoder returns null when there is no factory, so a roster without one decodes nothing. The client needs its own AddAudio and audio member wired to that factory. A test should show three things: audio from an unknown address returns -1 and creates no client, an announced audio block sets the codec, and having no factory yields no decoder.